Erasing many names from the attribute map can silently invalidate iterators and record slots of entries that were never erased. Once erased names leave enough dead text, the map rebuilds itself and every entry moves. This breaks the documented promise, matching std::map, that iterators and slots stay valid until their own entry is erased. Callers holding a found iterator or a pointer to a record slot end up with dangling references. Reclaiming the dead name text should keep every surviving entry exactly where it is.

Today, `erase(const_iterator)` calls `compact()` after removing an entry whenever `deadText()` exceeds both `kCompactFloor` and `liveText()`. `compact()` builds a fresh `ROMAttrMap`, copies the entries into it through `copyEntries` and swaps it in. So every surviving entry is a new object. Erase even has to look up the next entry again by name to return a usable iterator. The only thing that needs reclaiming is the name text, though. The entries come from their own blocks and free list, and they do not pile up.

I mean to rebuild the text only, in a new `compactText()`. The store gains `restartText(bytes)`, which allocates one block of at least one byte sized to the live text. It swaps that block in for the old text blocks, zeroes the text counters and hands the old blocks back. The new block is pushed into a local vector before the swap, so if either allocation throws, nothing has changed. `compactText` catches `bad_alloc` and simply leaves the dead text for a later erase. Then, for each entry in `m_order`, I re-keep its name in the fresh block and rebuild the `Entry` in place with the same hash, rank and record pointer. Only after that do I free the old blocks with `freeBlocks`, since the names point into them until then. I still need to confirm two things: that `m_order` holds every live entry at this point, and that `liveText()` counts exactly what `keep` will consume, so that keep allocates nothing. To do this, `Block` has to move to the public part of `AttrStore`.

Erase then returns `next` directly and still calls `restamp()`. The header comment should say that the map keeps live names again in fresh text, and that an iterator belongs to the map it came from, so after a swap or move it belongs to neither. The existing many-erasures test should hold an iterator and the slot address of the kept name. After the erase loop, it should check that `begin()` equals that iterator, that the slot address is unchanged, and that the name and value still read correctly.